The step table can only be rendered for a whole pattern or song read straight from its data file. The editor dialog holds rows it is editing that are not saved yet, and it needs to show them with the same texts the viewer uses. Those texts include the step number, the reference, the volume, the interval and the song start time. Without a shared way to do this, the dialog's wording can drift from the viewer's.

Today patternStepRows walks the steps of a PatternData and builds each row's cell texts inline. Every row starts with the 1-based step number and the reference text. A Song row then gets the start time, or "00h00m00s00f" when the step is unused. Pattern7000 adds the volume with a "%" sign, or "----" when unused. Both pattern kinds then add the interval text, which is "-----" for interrupt steps (step >= kPatternMainSteps) and "00.0s" for unused steps. All of this is tied to reading from PatternData, so an editor working on its own rows can't reuse it.

I'll pull the per-row logic out into a function that takes the kind, the step index and an EditorRow, so this header needs to include the PatternEdit dialog header. patternStepRows then fills an EditorRow from the data (ref, startMs, volume, interval) and calls the new function. Its output shouldn't change, and a test should check it cell for cell across all three kinds. The test should cover used, unused and interrupt steps for both pattern kinds.